The decimal test that checks Find against the naive loop barely tests anything. Random decimals with three fractional digits almost never finish within the naive limit, so nearly every case is skipped. The test should mostly use pairs that do finish, so that the decimal path, which is being sped up, is really compared.

Today each pair is built as a random whole part, a point and a random fraction below 1000 or 100. The naive loop subtracts doubles, and floating-point noise means such pairs rarely reach equality within 5000 passes. So `naiveFind` mostly returns Stopped and the case is skipped. I could raise the limit, but that makes the naive side slow and still leaves most pairs running. Instead I'll make both numbers a multiple, from 1 to 12, of one short decimal taken from a small set. With a common divisor the subtractions tend to end.

I'll keep 0.1, 0.3 and 0.05 next to exact binary fractions like 0.5 and 0.25, so some noisy products still appear and some cases still stop. I'll get the divisor with `std::stod`, and turn each product into text with `formatNumber` from numbers.h (a new include). That way the text is exactly how the program writes the number, for example 0.1 times 3. Equal pairs end at once and count as well. With seed 13 kept, the run stays reproducible, and the test still checks that cases which end agree with `naiveFind`.